If the user logs out while the window is up, the display closes its connection. Qt's X11 platform then prints its own warning and ends the process with exit(1). That exit runs the program's destructors while the program is still in the middle of its loop. The result is an untidy end, and the stderr log gives no plain explanation.

When the display goes away, the program should write a single clear line saying the display closed its connection while the window was shown. It should then end at once with status 1, without running any teardown.

Today the startup path builds the QApplication inside a scope where a DisplayConnectionGuard collects error lines. It then resets the guard and carries on to the single-window check and the main loop. Once the guard is gone, nothing in this file looks at Qt's messages. If the X server drops the connection later, Qt's X11 platform writes a warning beginning "The X11 connection broke" and calls exit(1), as the comment I'm adding describes. exit() runs static destructors and atexit handlers. Some of those belong to objects still in use by a loop that never got to unwind, so the shutdown is not orderly and may misbehave.

I can't stop Qt from calling exit(), but the warning always comes first, and it reaches the installed message handler. So I install a handler with qInstallMessageHandler right after guard.reset(). Installing it before then could interfere with how the guard collects connection errors, and the guard probably relies on its own handling. When a QtWarningMsg starts with that text, the handler writes "ldpn: the display closed its connection while the window was shown" to stderr. It flushes stderr, since _Exit does not, and calls std::_Exit(1). This keeps the exit status Qt would have given, but skips destructors and atexit handlers.

Every other message has to behave as before. I keep the handler that qInstallMessageHandler returns and forward to it, so category logging and any earlier handler stay intact. If there was none, I print qFormatLogMessage's output with a newline, which roughly matches Qt's default. The match is deliberately narrow: only warnings, and only that prefix. An unrelated message that happens to contain the words does not end the program. The handler stays installed for the rest of the process, and that is what I want, because the loss can come at any time while the window is shown. While I'm in the file, I'll also reflow two over-long initialiser and assignment lines to match the formatter.

A test should start the program on a display it owns, such as the Xvfb-backed helper in the test support. It waits until the window is shown, shuts the display down, and then checks two things: the process ends with status 1, and its stderr holds exactly our one line, with no crash or abort output after it. A second check should confirm that ordinary warnings still reach stderr through the previous handler.